The driver tests carry clutter that makes them harder to read than they need to be. Several cases store a copy of the original audio in a local that is never read again. One case spells out by hand a "save over" step that the test already has a name for. Two cases each build their own lambda just to leave a stray file behind before the run. One include may no longer be needed. I want these tests shorter and more uniform. Every case should still test exactly what it tests today, so that readers see the intent rather than the setup.

Three tests start the same way. WhateverSitsAtTheTemporaryName, TheTemporaryNameIsNeverInTheWay and TheReplacementKeepsWhoMayReadItAndWhatItsOwnerSet each build `const Bytes original = wav(audioBytes(100));` and then write it to the file. As far as I can tell, none of them reads `original` afterwards. Their checks are on messages, names, modes and attributes, not on comparing bytes to the first contents. Before I fold the value straight into `writeFile(file, wav(audioBytes(100)))`, I will search each body for a later use of `original`. If one exists, that body keeps its local.

In TheChecksBeforeTheReplace, the case "original replaced by another file" writes `edited` to `other.wav` and renames it over the file. The table already uses a `saveOver` helper for "original saved over just before the swap", and that case expects `edited` as the result too. So the inline lambda is probably just `saveOver` written out again. I still need to read `saveOver` to be sure it leaves `edited` at the file's path by replacing it, not by writing into the same inode. The distinction matters here: the case is meant to show that a different file now sits at the name, and the expected message is `msg::changedDuringWrite`. If `saveOver` works by rename, calling it from the hook keeps the case identical.

In TheTemporaryNameIsNeverInTheWay, two cases use a `before` hook that writes a small file under a given name and returns true. One is the leftover temporary file named by `write::tempNameFor(longName)`. The other is the first " (original).wav" backup beside a 243-byte name. A local factory, `put(name)`, that returns such a hook captures this pattern. It needs to capture the name by value, because the case table outlives the expression that builds each name. The hooks that return something other than true stay as they are: the folder case returns the result of `create_directory`, and the cases that need root or chattr can return false to skip. The second-backup case currently writes "first" and will now write "left". The expected outcome is `msg::backupNameTooLong` plus the existing backup name, and that depends only on the file existing, not on what it holds. I should confirm that nothing in the loop compares that file's contents.

The include of "support/mp4_builder.h" looks unused in this file, since the cases here build WAV files through `wav(...)`. The mp4 builder header is also losing `box0` and several movie options elsewhere. Dropping the include keeps this file from depending on a header it does not need. The build will tell me if some helper still came in through it. I will also drop the stray blank line inside the standard include block so it reads as one group.

Nothing outside this file has to change for this. The other test files are being tidied the same way, but independently.

As for testing, the point is that behaviour does not move. Every case in these four tests should pass with the same verdicts and messages. SCOPED_TRACE labels stay unchanged, so any failure still names the same case. The "skipped here" path should still print for the cases that need privileges. The case that most deserves a careful look is the rename-based "replaced by another file": it must still report `changedDuringWrite` and end with `edited` at the file's path.